The host simulator's GDI code manages device contexts, brushes, pens, fonts and selected objects with hand-paired acquire and release calls: GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, SelectObject to restore, DeleteObject. This is verbose, and an early return or a missed line leaks a handle or leaves an object selected. The painting and offscreen-drawing code across the simulator should release every GDI resource automatically, with no change in what gets drawn.

CreateButtonTemplates builds six 16×16 bitmaps. For each one it takes the screen DC, creates a compatible bitmap and memory DC, selects the bitmap, fills it with a solid brush, then undoes each step by hand in reverse order. The bitmap itself must survive, because a PICTDESC is built from it and the picture owns it after that. I'm moving the file onto the scoped wrappers in windows/gdi.h: WindowDC, MemoryDC, SelectedObject and OwnedBrush. The screenshot, message window and plug-in window code are being converted the same way. The bitmap stays a raw HBITMAP declared outside the scope, not an OwnedBitmap, because an owning wrapper would delete it after the picture takes it.

Order matters. Everything drawn lives in an inner block so the destructors run before PICTDESC is filled in. Destruction runs in reverse: brush deleted, bitmap deselected, memory DC deleted, screen DC released. That matches the old manual sequence, and the bitmap is out of the DC before the picture sees it. A test should check that the templates still come out as the three alternating colours, and that the GDI object count does not grow across repeated calls.